The Flite path boosts the quiet start of each utterance's first sound by up to 18 dB before passing it on. That changes the voice's own audio rather than only trimming its pauses, and it adds per-stretch state and a copy to every chunk. The Flite voices should deliver their samples unaltered apart from cutting the long leading and trailing pauses to a short gap. The audio test should still check that sound starts and ends close to the first and last samples written.

Today `findEdges` records where the leading pause ends and where the first sound ends in a stream's `OnsetLift`. `streamChunk` copies each kept stretch into `lifted` and runs `liftOnset` over it, which lifts quiet 5 ms blocks toward an RMS of 500 with a gain clamped between 1 and 8. The result then goes to the resampler. I want to drop all of that. Kept samples will go straight from `w->samples + from` to `resampler->push`. That means removing the `lift` and `lifted` members of `Stream`, the declaration and definition in the pcm code (with its now unused `<algorithm>` include), and the `OnsetLift` unit test. The header comment on the Flite file should also stop promising that the first sound is lifted.

The audio test in this file was written around the lift, so it has to change with it. Without the boost, a soft "th" takes tens of milliseconds to rise, so a 30 ms lead bound is no longer realistic. I'll allow 80 ms (1764 samples at the test's rate). The comment should say the soft first sound takes up to 60 ms to reach the threshold. I'll raise the frame RMS threshold to 300.

The old comment notes that at rate 80 the unlifted "th" stayed below threshold for up to 75 ms even at 150, and that the last sound also fades for longer there. The old test already had to skip the tail check at that rate. Rather than keep special cases, I'll test only rates 180 and 350 across speakers 0–3. That lets the tail bound of 120 ms be checked unconditionally. What the test still pins down is that trimming works: the untrimmed lead of 200 ms or more must not come back.